Every font is compiled inside the same letter box that the caller hands to compileFont. That box fits stroke fonts, but an outline font sets its scale by its capitals and needs its own top, bottom and width limits. Without them its letters come out mis-scaled or get left out as too wide. A font's recipe should be able to bring its own box, and compileFont should honour it. Fonts that bring no box should keep using the given one.

Right now a FontRecipe carries the folder name, the glyphs keyed by Windows-1251 code, the baseline, the licence text and the list of glyphs the reader left out. compileFont takes a separate LetterBox and uses it for every recipe. That box holds the top, the bottom, the widest x, the chord error and the snap distance. A reader for outline fonts knows its own scale, because it measures it from the capitals. But it has no way to pass that on, so the default box decides its limits. The simplest fix is an optional LetterBox member on FontRecipe. I could instead add another compileFont overload, or make callers pick the box themselves. But the reader is the part that knows the font, so the recipe is the natural place to carry it.

LetterBox has to be declared before FontRecipe, so I move FontRecipe below it and include <optional>. In compileFont I rename the parameter to givenBox and bind a local box to the recipe's box when one is set, otherwise to givenBox. The rest of the function keeps using the name box unchanged. A recipe that sets no box gets the given box, so stroke fonts compile as before. The outline reader probably still needs to fill the field, and that code needs a look. A test should check that a recipe with its own box compiles against that box's widest limit, and that one without a box uses the box passed in.